When the PostgreSQL connection breaks in the middle of a transaction, the backend does not treat the transaction as over. The next statement quietly picks up a fresh pooled connection and runs there, outside any transaction, so the rest of the work lands half-applied. Commit, rollback and the writers' lock can also touch a connection that is already gone. I want a broken transaction to stay broken until it is rolled back. Its remaining statements and its commit should fail as "database unavailable", keeping the error message from the break. The suite should still see it as open, and the next transaction should connect normally.

Today `link_` is the only sign of a transaction. When the connection breaks, `link_` goes away, and `Link()` takes a link from the pool or opens a new one. So the next `Simple` or `Query` runs on a new connection in autocommit, with no BEGIN and no advisory lock. `InTransaction()` returns false once `link_` is null, so the suite thinks nothing is open. `Commit()` reads `PQtransactionStatus(link_->conn)` and `Rollback()` calls `PQexec(link_->conn, ...)` with no null check. `TakeWriteLock()` uses `link_->lockKey` directly, which matters when `JoinWrite` runs after a break.

The connection can't tell us whether a transaction is open, because the object that would know is gone. So I'm adding a separate `open_` flag. It is set once BEGIN succeeds and cleared by COMMIT or ROLLBACK. The natural gate is `Link()`: while `open_` is set and there is no link, it returns `E_QXDF_BANCO_INDISPONIVEL` without reconnecting. It calls no `Fail`, so the message recorded at the break stays the one the caller sees. I could instead check in every statement path, but `Link()` is where reconnection happens, so guarding it covers `Simple`, `Query` and the write lock together. `InTransaction()` returns `open_` when there's no link, so the suite still routes to a rollback.

Edge cases. In `Begin`, the retry loop must still be able to reconnect. `open_` is only set after it, so `Link()` won't refuse during BEGIN. If BEGIN succeeds but the write lock fails, `open_` stays set until the caller rolls back, which is what we want. `Commit()` now treats a missing link as not spoiled. `Simple("COMMIT")` then fails through `Link()`, and the flags are cleared either way. `Rollback()` sends ROLLBACK only if a link exists, then clears both flags and unlinks. `TakeWriteLock()` first calls `Link()` and only then dereferences `link_`. The header needs the `open_` member and an updated class comment.

A test should break the connection mid-transaction and then check several things. The next statement and the commit return "unavailable" with the original message, and nothing reaches the database. `InTransaction()` stays true. `JoinWrite`, `Commit` and `Rollback` don't crash. After rollback, a new `Begin` connects and works.